The memory bench's output has outgrown its header comment, which still says it reports only the program's figures, the engine floor's figures, and their ratios. It now also prints the footprint split by process for both, and what sits above the floor by process and by mapping. The comment should say so, so that someone running it under Xvfb knows what to expect. The mapping list is also longer than useful, and the bench carries a leftover environment-variable switch for the emulator's avatar that should go, so every run uses the same emulator.

Today the bench's header describes the program's memory against the engine floor and the ratios, then jumps straight to the xvfb-run line. The later part of main does more than that. It prints the footprint per process (UI, web, network) and a per-mapping breakdown of what lies above the floor, sorted by absolute size in KB. I'll extend the comment to name the per-process split for both floor and program, and the above-floor breakdown by process and by mapping, giving a library, the heap, and anonymous memory as examples. That matches what the kKindNames labels probably cover. The usage line stays as it is.

Two behaviour tweaks go with it. The mapping printout currently shows up to 40 entries whose absolute delta is at least 256 KB. Forty is noise for a report meant to show where the weight is, so I'll cap it at 24 and keep the 256 KB threshold and the largest-first sort. The other is in main. CloudEmuProcess is built with an empty string and, when PMEM_NOAVATAR is set, the arguments "--profile-image none". That is an environment knob that makes runs depend on the environment. I'll use the default constructor instead. I still need to check that the default constructor exists and is equivalent to the empty-string, no-arguments form. Nothing in the report should depend on that variable any more. A manual run should confirm the list stops at 24 entries and that the emulator still starts.